When a test process dies before it can stop the Xvfb server it started, that server keeps running indefinitely. Leftover servers then pile up and hold on to their display numbers. The server should end when the test's connection to it goes away, whether or not the test shut it down cleanly.

CXvfbServer::Start spawns Xvfb on the requested display with -displayfd 3, a single 800x500x24 screen, no TCP listening, and -noreset. Its stderr goes to /dev/null. -noreset is there because otherwise the server resets whenever its last client leaves and refuses connections while it does. The cost is that the server never exits on its own. Stopping it is left to the test process, and if that process crashes or is killed, the Xvfb is orphaned.

Xvfb's -terminate option makes the server exit when its last client disconnects, and with -noreset it still doesn't reset in the meantime. I'm adding it to the argument list and extending the comment to say why. I prefer this to adding signal handlers or a watchdog in the test process, because a SIGKILL bypasses any cleanup the test itself could do.

One thing I still need to confirm is that the test keeps its connection open for the server's whole intended life. If clients come and go with gaps where nobody is connected, -terminate would end the server too early. A useful test would kill the test process and check that the Xvfb then exits.